What follows a switch of the language is checked in three separate tests: the roster window test (menu, status bar texts, whole texts, German width, the away switch on panel 2), the tray test (menu and tip), and the screen reader test (accessible names). Each sets up its own languages and switches on its own, so nothing shows that one switch brings every part along at once. I want a single test that walks the languages once, German first and last, and checks the window, the tray and what a screen reader reads after each switch.

Today the main window test file has EveryLanguageShowsWholeTextsAndTheAwaySwitchFollowsPanelTwo. It applies "de", "en", "fr" and "de" again through dialogs::LanguageSwitch, flushes the LanguageChange and LayoutRequest events and clicks the away switch. Then it compares the first station menu action and status panels 1 and 2, expects cutTexts(window) to be empty, and keeps the window's right edge. In German it expects MainWindow::kWidth. Finally it finds the panel whose text matches status(2) and clicks two pixels either side of its left edge to see the away state change. The tray test MenuAndTipFollowASwitchOfTheLanguage goes through fr, en, de with its own switchTo and checks the first and last menu items and the tool tip with the link warning appended. The screen reader test checks the accessible names per language. Three loops over much the same table.

I fold all of this into the screen reader test. Its fixture probably already holds the window, the tray and the heard announcements, and its language table already carries the names. I widen each row with read, ready, away, goOffline, quit and tip. The loop becomes an index walk over {0, 1, 2, 0}, so German comes back at the end as in the old window test. The tray test's fr-first order is dropped, and I think nothing depended on it. The test gets a new name and a comment that says what it covers now. The old window and tray tests go, and the window test file loses what only that test used: gmock, the language dialog header, whole_texts.h and IsEmpty. The screen reader file gains gmock, whole_texts.h and IsEmpty in their place.

Some setup matters when the tests run together. The away switch click inside the loop changes the own state, and the tray tip depends on it. So I call tray.setOnline(true) at the top of every pass; otherwise the tip would not read "online" after the first pass. I also call heardNow() at the start of each pass so that the switch itself adds nothing to the announcements. The station is added as OnlineUnread so the read action and its text are live. The tray gets the main icon and the link warning once, before the loop.

The merged test should pin down, for every language: the menu and panel texts, no cut texts, the right edge unchanged, the German width, and the away toggle on the correct side of panel 2. It should also check the accessible roles and names, that nothing is heard from the switch, and the tray's first and last menu items and its tip followed by the warning line. I still need to check that the tray fixture's switchTo did nothing beyond what LanguageSwitch::apply and the posted-event flush do here.